When a script runs through the interpreter and the user presses Ctrl-C in the terminal, the signal goes straight to the script as well as to the tool. The tool then has no chance to give the script its grace period or to end everything it started. A script killed by a signal also yields a raw wait status instead of a conventional exit code. Ctrl-C should reach only the tool, which then stops the script in an orderly way, and a signalled script should report 128 plus the signal number.

At the moment, runThroughInterpreter on POSIX spawns /bin/sh -c in the tool's own session and process group. A terminal's SIGINT therefore hits the interpreter directly. Stop handling has also moved: there used to be a single catchStopRequests call, and now a StopRequests guard blocks SIGTERM, SIGINT and SIGHUP (skipping any signal the tool was started to ignore) plus SIGCHLD, and reads them through a signalfd. Any child spawned while the guard lives would inherit that blocked mask.

So I will spawn the interpreter with POSIX_SPAWN_SETSIGMASK set to the mask captured before main, and with POSIX_SPAWN_SETSID whenever a StopRequests is live. In that case the wait goes through the guard's waitForScript instead of a plain waitpid, and a script ended by a signal reports 128 plus the signal number. The alternative, restoring default dispositions in the child, would undo nohup's SIGHUP. For that reason dropInheritance also switches to the start mask. The comment on the header's declaration needs updating to match. Tests should pin down that a Ctrl-C leaves the script alive until the grace period runs out, that the script runs in its own session, and that 128 plus the signal number is reported.